The test sources and the dialog source are formatted by hand and do not agree with each other. Some lines run far past any reasonable width. Comments after a closing namespace use two spaces in some places. Access specifiers, template heads and short loop bodies are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout across these files, so that running the project's formatter leaves them untouched. No behaviour or test outcome should change.

Right now the real-child test file puts the template head of `Find` on its own line. It writes `}  // namespace` with two spaces and leaves `private slots:` flush with the class keyword. It packs whole statements onto lines well over a hundred columns: the `when` initialiser in `MailText`, the `QCOMPARE` of modification times, the `QVERIFY2` on the log, and the expected `QStringList` of written paths. The dialog test, the search test and the dialog source have the same habits. None of this is wrong for the compiler. It only means there is no single style, so any automatic formatting pass rewrites far more than the lines someone meant to touch.

The fix I'm choosing is to settle the style in a shared formatter configuration, probably at the project root, and apply it to every affected file in one mechanical pass. Hand-fixing only the worst lines would leave the next run of the formatter to produce the same churn again. What I'm after is a settled state, where the formatter is idempotent over the tree. The rules the output implies are a line limit near 110 columns and four-space indentation with access specifiers pulled back by two. They also include single-line template heads, one space before trailing comments, and no short loop bodies or short free functions kept on the same line as their header. That last rule is why `Box` in the dialog test gets split and the `for` over `mails` in `dateModeRun` breaks its body onto the next line. Short lambdas, like `scale` inside `DialogUnits::Rect`, stay on one line.

The part that needs care is `MailText`. It mixes `+` on `QByteArray` with adjacent string-literal concatenation. The formatter breaks the `+` chain with one operand per line, so `"Date: "`, `when` and `"\r\n"` each land on their own line. That looks odd next to the literal runs, but the tokens are the same. `"\r\n"` still joins the following `"Subject: test\r\n"` literal by adjacency before any `+` applies, so the produced mail bytes do not change. I have to check that no literal is split or merged and that `attachmentName` still sits between the same quotes in both header lines.

A few other spots need the same scrutiny. In the dialog test, the `do … while` walking `nextInFocusChain` gets its body on a separate line, and its ternary condition must stay exactly as it is. The tabular realignment of the expected control-name lists must keep the order, because `controlsInTemplateOrder` compares against that order. The Japanese text in `dateModeRun` affects how the formatter counts columns. It may wrap slightly differently than a byte count would suggest, but that only changes layout.

Beyond the files here, anything else the formatter touches should go in the same pass, so the tree is uniformly formatted at once. Whether a CI or editor hook should enforce the configuration still needs a look. I won't add one unless the project already has a place for it.

For verification there is no new behaviour to test. The existing suites are the check: `dateModeRun`, `extractionRun`, the dialog texts and tab-order tests, and the search tests should all pass unchanged. The one extra thing worth pinning down is that a second run of the formatter over these files produces no changes. That shows the configuration and the committed layout agree.